The wireless pages mishandle two kinds of input. An ASCII WEP key containing a non-ASCII character, such as "café!", is not refused. Device values longer than an edit's limit are probably cut when the page loads, and the cut value is then written back on the next Apply, even when the user only changed some other field. This covers a 33-character SSID, a VLAN ID like "40950", long pass phrases and long MAC addresses. The pages should show such values in full, refuse them with the page's usual message, and leave the device unchanged.

On the multi-SSID form, a WEP key typed as ASCII probably has each character turned into hex before it is written. A character outside ASCII has no hex form in that scheme, so the page likely sends a different key than the one typed. I want it refused the way a bad hex key is refused, with "Please input  Hexadecimal digits!" and no write. I'll add it as one more case in RefusedAppliesLeaveTheDeviceUnchanged, using "caf" plus é plus "!" for the third key, ASCII, 64 Bits. The same case goes into the new-form, encryption and wireless suites.

The long-value problem most likely comes from the line edits' maximum lengths. Setting a device value into a limited edit shortens it without any warning. The Apply after an unrelated edit then sees a valid-looking value and writes it back. I would rather not widen the limits or strip them, since they still constrain what a user types. Instead, the loaded text has to reach the edit whole, and the existing validation has to judge it, so the page's own messages appear. Where the fix lives still needs a look, but it probably touches every page that fills limited edits from the device, which is why the other suites gain matching tests.

The new MultiSSIDForm test opens the page with adVlanState=1 and sets one long object per case. A 33-character adMSSIDSSID.1.3 goes to GuestSSIDEdit2. The value "40950" for adVlanTagID.1.1 goes to GroupIDBox, and "10000" for adVlanTagID.1.3 goes to GuestGroupID2. Each case first checks that the edit shows the value uncut. It then types "Visitors" into GuestSSIDEdit 1 and applies. It expects exactly the one page message, no modal, and a device state identical to before. It ends the module between cases, so each case starts from a fresh page.